The follow-up detail window has several rough edges. Left and Right do not collapse or expand the item rows of the items grid. Closing the window or pressing Sair while a cell editor is still open loses what was typed. The delete button asks "Deseja excluir registro?" even when no future delivery is focused. A failed write can leave changes queued in a cache. The window's grid views, columns and styles cannot be found by name as the other windows expect. The forecast column ignores the query window style's text colour. All of this should behave correctly.

Today both queries, Q_Fornecedor and Q_ItemCompraEntregaFutura, run with cached updates on. An afterPost hook, plus an afterDelete hook for the deliveries, calls applyAtOnce, which runs applyUpdates and then commitUpdates. So every change goes into a cache and is flushed straight away. If the write fails, the cached change stays behind with nothing to clear it, and the row is no longer in editing. I want each post and delete to be written at once through Upd_Fornecedor and Upd_ItemCompraEntregaFutura by turning cached updates off. A failed write then leaves the row in editing, where closeEvent's existing Edit/Insert check can still ask about it. With that, applyAtOnce and the three hooks go away. I could keep the cache and add error handling around applyAtOnce, but that keeps two layers doing one job.

The Left/Right handling lives in the form's keyPressEvent and is gated on cxGrid2->hasFocus(). The grid is the focus widget, so it probably handles arrow keys itself, and the form most likely never sees them. I'll move the logic into the grid's onKeyDown hook so it runs where the key actually arrives. The hook returns true for Left and Right even when RecordMaterial is still -1, so the key is swallowed and not passed on. RecordMaterial is fed by the master-row focus signal, which is now named masterRowFocused, so the connect has to follow that name.

For pending edits, both B_SairClick and closeEvent check dataset state, but text still sitting in an open cell editor has not reached the row yet. Calling cxGrid3->finishEditing() before the state check in B_SairClick writes that text into the row. In closeEvent I call it on both grids before the future-delivery question, so what is in the editor counts as part of the row being asked about. In SpeedButton4Click the row < 0 test currently comes after the confirmation, so the user is asked and then nothing happens. Moving the check first means an item row never prompts. When the focused delivery is still being inserted, deleting it just drops the row and writes nothing. That is the case to keep in mind now that deletion is no longer cached.

On names, the grid header now says views, columns and styles are named objects that findChild locates. So I'll give the form a cxStyleRepository1 object holding cxStyle1, a Style built with the yellow 255, 255, 206. The yellow columns take their colour from it, so there is still one source. cxGrid3 gets the view name cxGrid3DBTableView1, and cxGrid2 gets cxGrid2DBTableView1 for masters and cxGrid2DBTableView2 for details. The forecast column now reads both the color and the textColor of F_Follow_Up->cxStyle18, which is a Style. When F_Follow_Up does not exist, there is no longer a hard-coded cyan fallback, and the column gets default colours.

The base constructor call drops its second argument of 1 and uses the default. What that flag controlled is unclear to me, and I still need to check that TF_Single_Form's default does what this window needs.

Tests should cover these cases. A post that fails in Q_Fornecedor should leave the row in Edit. Text left in an open editor should be saved by Sair and be seen by closeEvent. SpeedButton4 on an item row should return before any message box appears. Deleting an unsaved delivery should write nothing. Left and Right with cxGrid2 focused should collapse and expand the stored master row. findChild should find cxStyle1, cxGrid3DBTableView1 and the named column objects.